A command can have its own run function and sub-commands at the same time, for example `agent`, which takes either an id or a sub-command name. Only one shape of this is pinned today: an unknown first word runs `agent` itself. The other shapes are not covered. These include flags before the sub-command name, a flag that takes a value which looks like a sub-command, `--` before a word that looks like a sub-command, and empty or differently-cased words. The help text should also show both usage forms. This matters so that ids are never mistaken for sub-commands and real sub-commands are never lost.

The only check for this shape is that `agent bogus get` runs `agent` with both words as arguments. It says nothing about how the first word is picked when flags come first. In the test tree, `--json` is a boolean flag and `--name` takes a value. So `agent --json get 7` should still dispatch to `get` with `7`. In `agent --name get 7`, though, `get` is the flag's value, so `agent` runs with just `7`. A `--` should end sub-command lookup, so an id spelt `get` reaches `agent` as a plain argument. Names have to match exactly, so `GET` and the empty string fall through to `agent`. A bare `agent` runs with no arguments. I probably need to check that the parser skips flags, and their values, when it looks for the sub-command name, rather than only looking at the very first word.

I'm writing this as a table of cases rather than one TEST per shape. The cases differ only in argv, which command ran, and the arguments passed, so a table keeps them readable side by side. Each case builds a fresh `Tree`, so `calls` and `lastArgs` don't leak between cases. Each assertion prints the argv through `PrintToString`, so a failing row is obvious. I keep the `ASSERT_FALSE` on `execute`, since an error there makes the later checks meaningless.

The help text is part of the same contract. A command that both runs and dispatches should list `prog agent [flags]` and then `prog agent [command]` under Usage. It should also list `create` and `get` with their short descriptions under Available Commands. I check the start of the text exactly and find the commands block as a substring, so unrelated sections can change freely. If the usage generator prints only one form today, it needs adjusting too. That still needs a look.